When the font chooser opens, the preview pane shows the dialog's own font rather than the stored font. The stored font only appears after the user changes something. The preview should show the current face and size from the moment the dialog opens. Opening the dialog must not alter the code-page buttons, for example by unchecking the 224 button through a Hebrew check.

In `Opening` the dialog fills the font and size lists and selects the stored size, then moves focus to the font list. Nothing sets the preview control's font at that point, so the preview keeps the dialog font until a later change runs `ApplyFontChoice`. The fix is to call `ApplyFontChoice(dialog, 0)` once at the end of opening, before focus moves. The 0 means no button is changing, so none of the button-specific logic runs. I prefer this to writing a separate preview setter inside `Opening`, which would repeat the font-building logic and could drift from it. I still need to confirm that passing 0 skips the Hebrew check, because that check would otherwise uncheck the 224 button when the spec uses the code-page base.

The chooser source swaps its include of `text/conversion.h` for `text/text_context.h`, and its test follows. A header swaps `view/text_view.h` for `text/font_spec.h`. The test opens the chooser with Frank Ruehl CLM at size 28 on the code-page base. It should check that the preview face matches. It should check the preview height is at most 28 and above 20, since mapping points to pixels on the surface is probably not exact. It should also check that the 224 button is still checked.